The C++ sources and tests are formatted inconsistently. Long lines run far past the width used elsewhere, access specifiers sit flush left, and includes are grouped and ordered arbitrarily, so diffs are noisy and reviews get harder. I want the client test file, and its neighbours in the same pass, reflowed to one consistent style with no change in behaviour. While I'm in the client tests, I also want it pinned that opening the repo-state subscription with an unsendable access token fails locally with "failed to parse metadata value" and sends nothing to the server, just like the unary calls already do.

Most of this work is mechanical. Across the client tests, the command tests, the wire-check tests and the gRPC network source, many lines exceed the column width the rest of the code keeps to. Examples are long `EXPECT_EQ` calls with message literals, `starts_with` checks on status texts, and one-line helpers like `rpad`, `key`, `ld` and `vi`. Access specifiers such as `protected:` and `public:` start at column zero. In the network source, the standard headers come before the gRPC headers and the project headers are out of alphabetical order, with `rpc/convert.hpp` ahead of `net/endpoint.hpp`. I want one formatter style applied everywhere so later changes only show real edits.

The main risk is changing meaning while reflowing. Many assertions compare exact error strings, for example the Protobuf decode failure naming `Comment.text: IssueSummary.comments: ListIssuesResponse.issues`, the OutOfRange text for an oversized message, and the Unauthenticated login text. When a long literal is split, it has to become adjacent string literals that concatenate to exactly the same bytes. Splits must fall between words and keep every space, such as the one after "found 4194305 " and the one before "or password". The `<<` diagnostic chains and the `||` in the stream-close check only change line breaks. The one-line helpers become multi-line bodies with the same expression. In the network source, `attach`, `reply_metadata`, `status_error` and `decode` only rewrap. Moving the standard headers below the gRPC block and sorting the project headers should be harmless, because each header ought to be self-contained. I still need a full build to confirm that no translation unit depended on the old order.

I am choosing a formatter-driven pass over hand edits so the result is reproducible. Then the next person can run the same tool instead of guessing the convention. I'm keeping the style choices the existing code already leans toward, such as four-space bodies and braces on the same line. The only visible shifts are the column limit, the indented access specifiers and the include grouping.

There is one behavioural gap in the tests. `MissingCredentialsAndUnsendableTokensSendNothing` stores a token with an embedded newline and checks that `list_issues` fails with "failed to parse metadata value" while `server().calls()` stays empty. The streaming entry point `subscribe_repo_state` is not covered there. In the network source, `attach` rejects invalid authorization values with exactly that message before adding metadata. The streaming path probably goes through the same `attach` call, but I need to confirm that it returns the failure from the subscribe call itself. It must not open a stream that later reports `Failed` from `poll`.

So I'm extending that test. After the failing `list_issues` and before the final check that no calls were recorded, it calls `client.subscribe_repo_state()`. It asserts that the result has no value and that the message is "failed to parse metadata value". Because the existing `server().calls().empty()` assertion comes last, it also covers the subscription: nothing may reach the server. If the stream path turned out to validate late, this test would catch it, and I would fix the ordering in the network layer rather than loosen the assertion.

For verification, the whole suite should pass unchanged, since every other test only moves across lines. The new assertions pin the early, local rejection of bad metadata for streams. I'll skim the reflowed multi-part literals once more by eye, because that is where an accidental missing space would slip in unnoticed.